Searching the address finder's local city table for a city whose name has an apostrophe, such as O'Fallon, Lee's Summit or Coeur d'Alene, finds nothing. The city is in the shipped table, but the search doesn't match it as typed. These cities should be listed like any other. A double quote in the typed text should stay part of the name, so "O"Fallon" finds nothing.

Today BuildConditions runs the typed city through NUQ_SqlSafeText before it makes the city candidates. It stores them in Conditions.Cities, each paired with a tried flag. LocalFind then reads those same escaped strings in reverse as its tries against the local table. The server search needs that escaping. The local query, though, probably binds its values, so a doubled or otherwise altered quote reaches the table literally and never matches "O'Fallon". It's worth checking how LocalFind binds the try to be sure, but the symptom fits.

I don't want to drop the escaping from Cities, since SendNextSearch and the tried flags depend on it. Instead I'll keep a second list, TableCities, of NUQ_CityCandidates over the raw trimmed text. It has the same order, shortest first. LocalFind builds its tries from that list in reverse. Its early exit, with state and cities both empty, checks TableCities in place of Cities, since both lists agree on whether a city was typed. The state-alone path is unchanged. The header needs the new member, with a comment saying why it exists. A test should copy the shipped US_City.db into a local cache and type the three apostrophe names, including lowercase "lee's summit". Each should be listed with its state. It should also check that a double-quoted name yields nothing, which shows a quote can't get round the condition.